The small helpers that build field descriptors (fixed, empty, slot) sit on one line each, and the trailing comments in the FieldSpec struct are padded to line up. This clashes with how the rest of the code is formatted. I want this part brought into the project's usual formatting, with no change in behaviour.

Right now FieldSpec has aligned trailing comments on text and slot, padded with extra spaces. The constexpr helpers fixed, empty and slot are written as one-line bodies, while data, control and stripped already spread their bodies over several lines. That mix is what a formatter flags. The new sibling source file follows the multi-line style, with braces on the signature line and the body on its own lines, and it uses a single space before trailing comments. So I'll apply the same style here instead of changing the formatter settings to allow short one-line functions.

This is whitespace only. Every initializer list, including the brace-initialized Control in slot, and every default member value stays the same. The aggregate initialization order (kind, text, dataset, control, slot) must not move. No other code depends on the layout. A check only needs to confirm that the build still compiles, that the field-spec tables still produce identical output, and that running the formatter again over the file leaves it unchanged.